The fuzz target that checks the fast dictionary search against the plain reference no longer matches how the search is run. It builds the per-encoding matcher and block scanner by hand and calls the scan driver directly, so it skips the entry point the program and the other tests use. That entry point also skips a UTF-8 byte-order mark. The fuzzer should drive the real search path for both encodings, tuned with the fuzzed kernel and sizes. The reference should start where the search does, so any remaining difference between the two is a real bug.

Today the fuzzer branches on `utf8`. In one branch it builds a `Utf8WordMatcher`, in the other a `WordMatcher`. Each branch wraps the matcher in a `scan::BlockScanner` with the fuzzed kernel and calls `scan::ScanDictionary` over a `MemorySource` with the fuzzed `ScanOptions`. The reference side calls `scan::PlainScan` with a hard-coded maximum word length per encoding (`Utf8WordMatcher::kMaxWordBytes` or `MAX_WORD_LENGTH`) and a start of 0. After that, the progress/found logs, `found` and `wordsRead` are compared. This tests the inner machinery, not what a user gets through `DictionaryScan`, and the same setup is written twice.

The interfaces around it are moving. The option is now `stretchSize` instead of `unitSize`. Found handlers receive a `FoundWord` rather than a bare `string_view`, and I log its `stored` text. `PlainScan` takes the `TextEncoding` where it used to take the byte limit. So I will map `utf8` to `TextEncoding::Utf8` or `TextEncoding::Cp1251` once and use it on both sides. The reference matcher grows a `MaxWordBytes()` that returns the same per-encoding limit as before. I expect `PlainScan` now asks the matcher for that limit, but I still need to confirm it.

On the fast side I make a `DictionaryScan`, call `Tune(options, kernel)` so the fuzzed kernel, threads, read and stretch sizes still reach the driver, then `Open` it on a `MemorySource` of the dictionary with the chosen encoding and call `Run` with the word, rules, period and handlers. Opening an in-memory source should never fail, so a failure calls `std::abort()` like any other mismatch; I don't want to silently skip the case. I could keep building the scanner by hand and just rename the option. But that would leave the fuzzer blind to whatever `DictionaryScan` does around the driver, most visibly the byte-order-mark skip, and I would have to keep following internal constructors each time they change. Going through the public entry also removes the duplicated branch.

The byte-order mark is the edge case that changes the reference. If a UTF-8 dictionary starts with `kUtf8ByteOrderMark`, the search skips it. A reference scan starting at 0 would treat those bytes as the front of the first word, and the found words and reported positions could differ. So the plain side starts at `kUtf8ByteOrderMark.size()` exactly when `utf8` is set and the data starts with the mark, and at 0 otherwise. A CP1251 dictionary that happens to begin with the same bytes must not be skipped. I still have to check that the progress positions `DictionaryScan` reports are absolute offsets, as the reference's positions from a non-zero start should be. If not, the logs will disagree on every file with a mark.

Other places move the same way. The rules test now feeds `Fast` a word, rules and encoding, the scan-file tool takes `--stretch-size`, and the larger harness fuzzer goes through a shared harness.

The fuzzer is its own test. It must still abort on any difference in the progress-and-found log, in `found`, or in `wordsRead`, across all kernels, both thread counts, the fuzzed read and stretch sizes and every period. Seeds with a leading byte-order mark in UTF-8 mode should be in the corpus so the start offset gets checked.